The web view container hands every page the same JS API object, whatever document is loaded and wherever it came from, and an answer meant for one page can reach whatever page has replaced it. Access to the host's API should follow the current main-frame document and the host's trust choice. Calls and answers from a document that is gone should be dropped. Reloading should give a fresh document that inherits nothing from the old one.

Today the page back end base class hands calls to KxWebViewContainer::invokeJsApi and takes back callbacks and later results. Nothing tells the container when a new main-frame document takes over, so it cannot tie a call or an answer to the document that made it. I am making the back end contract say that every committed document is announced through commitDocument before it can call, and that each call carries the generation of that document. The headless page commits on load, and the browser page commits its initial about:blank and again on urlChanged. Fragment and history changes that keep the origin do not commit. I prefer this to having the container guess from loadStarted or load results, because only the back end knows when a document has really committed.

The host check on a document's origin may still be running when that document calls. In that case the call's answer comes back deferred, and the back end needs a way to hand over that synchronous answer later by call id. So I am adding the pure virtual deliverAnswer, and every back end must implement it. I am also adding a virtual reload, which loads the current URL as a new document. Tests should check three things: a call stamped with an old generation is refused, a deferred call is answered through deliverAnswer with its id, and a reload or load moves the container to a new generation.